Values in the settings file's capture section are taken as they come. A hand edit or another program can leave the pointer and auto-save switches at values other than 0 or 1, leave a last-capture rectangle that is empty, inverted or too large, or leave the auto-save format blank. The repeat capture and automatic saving then work from values that mean nothing. Each value should be read as what it can sensibly mean, with nothing else in the file lost, and the file written afterwards should hold those corrected values.

`LoadFromTree` already corrects one capture value: a counter below 1 starts again at 1. Nothing else in the section is checked. `m_bDrawPointer` and `m_bAutoSave` keep whatever integer was parsed, so a 7 or a -1 is stored and later written back. The four `m_nLastRegion*` fields are used as they are, even when right is not past left or bottom is not past top. An empty `m_strAutoSaveFormat` stays empty.

After loading, I want one small helper in the anonymous namespace that runs once `LoadFromTree` has done its reading. It turns each switch into `!= 0`. For the rectangle, I compute width and height in `int64_t`, because right minus left over two 32-bit ints can overflow. A side count of -2147483648 to 2147483647 is exactly the case that must not wrap. If width or height is at most zero, or greater than `INT32_MAX`, I set all four sides to zero. That way the repeat capture opens the selection the same way it does before the first capture. Rectangles far off the screen at negative coordinates are still real rectangles and stay as they are. An empty format becomes the default. I also want that default named once, as `kDefaultAutoSaveFormat`, so the constructor and the engine agree on it. It needs declaring on `CKarvoConfig`.

A non-empty format that no encoder writes is not the config's job, because the config knows nothing about encoders. The engine start should check it against the installed encoders and fall back to the default only when the default itself can be written. A missing or wrong folder is better reported at save time than silently changed at load. Tests should cover each kind of bad value, a rectangle exactly as wide as 32 bits hold, one with a single side given, and a format like "JPG" that is kept. They should also check that other elements survive and that the rewritten file holds the corrected values.